Sound files played in the background, such as WAV files that go on the air, can get gaps or cut-outs when the machine is busy and this process does not run for a moment. A file is not live sound, so it should play whole and without gaps however busy the machine is. Short files must still start at once and must not be cut off at the end.

Today SoundFilePlayer opens a WaveOut with live sound's small buffer. It feeds the file in BlockMs blocks and gives the sound server only a little ahead of what is heard. If this process stalls for longer than that, the stream runs dry and the file plays with a gap. The output closes TailMs after the last block, since only a little was ever queued. The device is gaining setPlayAhead, which lets the sound server hold a set number of milliseconds ahead, as a file player's stream does. I call it before open with up to two seconds.

A file shorter than that is given whole. The server starts a stream only once it holds its buffer, so asking for more than the file holds might delay or stall the start. I clamp the file's length, computed from the pcm size and nAvgBytesPerSec, between BlockMs and AheadMs. I use the clamped value rather than a flat AheadMs. Because the server may now hold up to that much unplayed, the tail timer must wait for it to drain. Its interval moves from the constructor into play(), set to aheadMs plus TailMs. The header comments change to match. A test should play a short and a long tone file, perhaps at another sample rate, and confirm each is heard whole to its end.